Signing in from a stored profile currently grants privileged access even when the account service has not confirmed that identity. Only an identity the service has just confirmed should unlock privileged menus; otherwise the user gets a standard account. Separately, the "Update Available" entry is always hidden, so users never learn of new releases; it should appear when an update exists.

Right now the user-details completion passes only an email to `ProfileLogin`, and `ConnectCloudLibrary` calls `DecidePrivilegedState` with `mUserName` whatever its source. So an email taken from a stored profile counts the same as a fresh sign-in. I will widen the completion to also report whether the service verified the identity, and record that in a window member just before emitting `ProfileLogin`. Successful interactive sign-ins also count as verified. `ConnectCloudLibrary` will then pass an empty name when nothing was verified. `ProfileLogin` runs on a queued connection, and the completions may run off the GUI thread, so I am making that member `std::atomic<bool>`. "Change User" also needs a flag that stays set until the new sign-in answers, probably so `OnProfileLogin` can treat a failed re-sign-in differently from a failed start-up. The fake accounts in the tests must pass `true`. A test should show that an unverified stored email yields a standard account and a verified one yields a privileged account.

For updates, the window will own the update checker and create a dialog parented to the window. The checker's availability signal drives the action's visibility, and a short single-shot timer starts the check. Because the dialog holds the checker, the destructor deletes the dialog first and then resets the checker. That explicit order leaves no dangling pointer when the window's base class tears down its children. Both classes need forward declarations in the header.